The dog list slows down as a register grows. Its count and stock value read every dog's row of dogdata. Whether a dog is sold is worked out from the sale text on every query. Filling the search index costs one server round trip per dog, so moving a large register on a server to the new version is slow. When the server's role may not add pg_trgm, only making a register gives a clear message. That message tells the user to restart the program and does not say a superuser is needed. Upgrading an existing register should give the same clear message and leave the register untouched.

Today `writeSearchRows` reads the dogs and then runs one INSERT per dog, keyed by `engine.searchKeyColumn()`. The key column differs per engine, probably rowid for the SQLite FTS5 layout. `whereOf` and `sortExpression` decide "sold" with `soldCondition`, which is `COALESCE(sale, '') <> ''` on the dogdata column. Because of that, `DogList::summary` joins dogdata, the search table and the other tables just to count and total costs. Search is a plain `s.body LIKE ?` per word.

I want the search table to be a normal table keyed by `file_num` on every engine, with a `sold` flag stored next to cost and price. `sold` is 1 when the text at select position 6 is non-empty. That is the same value the price comes from, and probably the sale column. Then the summary can read `FROM dog_search s` alone, with no dogdata row touched. The sold filters become `s.sold = 0` and `s.sold <> 0`, and sorting by Status becomes `s.sold`. The `file_num` name can be written directly in the JOIN, the DELETE in `RefreshSearchRow` and the INSERT, with no engine hook. Word matching goes through `engine.searchWordCondition(...)` so each engine can use its own trigram form. `whereOf` therefore takes the engine instead of the source. Each word condition is wrapped in parentheses, because an engine may return an OR.

For the inserts I could use one transaction with one prepared single-row statement. On a server that still costs a round trip per dog. Instead I batch 500 rows per statement. The full-size statement is prepared once, at `first == 0`, and reused. A shorter final batch gets its own freshly prepared query. Values are bound by position. Seven columns times 500 rows is 3500 parameters, which I believe both engines accept, but that limit still needs a look. With no dogs at all the loop never runs. With exactly a multiple of 500 rows there is never a short batch. A failed prepare or exec throws `engine.failure` with the same `what`, as before.

Ordering changes as well. File number and sale state always have a value, so the "nulls last" CASE is dropped for them. When sorting by file number, I also drop the redundant trailing key. That lets the engine walk the key index and stop after the page. Status still breaks ties by the key.

The pg_trgm refusal message moves out of `AddSearchIndex` into `ExtensionRefused`, with a `MakesAnExtension` test beside it. That way the migration step, which needs a look where it runs its statements, can reuse both. The text should mention running it "as a superuser" and say "then try again" instead of restarting the program. The register shape check has to accept the former FTS5 index for versions up to 5. Backups of those versions must restore and be rebuilt.

Tests should pin these things down. A role without CREATE on the database gets a failure naming pg_trgm, "CREATE EXTENSION pg_trgm", "superuser", "administrator" and "was not changed", both when making a register and when migrating from version 3. No tables are made, and the version stays at 3. Once the extension exists, the migration completes and `dog_search` holds one row per dog. A version-5 backup carrying the FTS5 table passes `CheckBackup` and restores to the current version. More than 500 dogs, with a remainder, should also index every dog.